In the moving-analysis dialog, the combo box handlers also run when code fills or resets a box, not only when the user picks or types, so they fire at the wrong times. Pressing Enter in a box can also act on the dialog instead of staying in the box. The dialog should behave like the other analysis forms.

Right now connectHandlers wires each combo box through currentTextChanged, wrapped in Guarded. That signal fires for every text change, including ones made from code. So filling the lists or setting defaults runs the handlers too, possibly with half-set state and error dialogs. The other forms now share one helper, ConnectBox with BoxReacts::OnChange. It reacts only to user picks and edits. I'll route the onText lambda through it and keep the member-pointer dispatch and the dialogs guard. Hand-wiring textActivated plus lineEdit()->textEdited here would bring back the duplication the other forms are dropping. OnConfirm isn't needed, because these boxes don't warn on each keystroke the way the date fields do.

Enter inside an editable combo probably reaches the QDialog default-button handling and can activate BitBtn1, which closes the dialog. Calling KeepEnterInBoxes(*this) after all connections matches the other forms. A test should check three things: setting a box's text from code runs no handler, typing or picking runs it once, and Enter in a box leaves the dialog open.